The instanced renderer can only be tried on a desktop OpenGL 3.3 core context. Since it is meant to run on WebGL 2 eventually, headless rendering should be able to run it on OpenGL ES 3.0. That way ES-only failures show up before the web port, not after.

Today ShowRenderer::Create picks a compatibility profile for the classic renderer and core for everything else. It holds a render::Current in current_, which makes the layer current for the object's whole lifetime and restores the previous layer when it goes. That scoped guard nests only one way. A program that keeps two renderers alive and alternates between them, for example to compare an ES run against a core run, cannot bring the first one back. So I am adding a gles setting that selects Profile::es unless the renderer is classic. I am dropping the guard in favour of render::set_current, plus an Activate method that calls context.MakeCurrent and then sets the layer.

The destructor has to reactivate its own context before releasing head_ and manager_, because effects free GL objects. It should do this only when layer_ exists, which covers a Create that failed early. It then clears the current layer. Reading pixels also needs care: ES does not guarantee GL_RGB from glReadPixels, so read_rgb reads RGBA and packs it to RGB. A test should render one frame on each profile and check that the pixels match. It should also check that switching back and forth between two renderers still draws each one correctly.